Today, setting the face width to the value it already has still makes DriverEditor emit modelChanged, even though the model stays the same. Every listener then redraws, and a change is recorded for an edit that did nothing. The editor's model-changing operations should announce a change only when the model really differs. This covers setting the same depth, height, shape parameter, bevel, camera choice, part turn or offset, or the same model again.

Right now setFaceWidth(80) on an 80-wide rounded rectangle fires modelChanged once, and the existing test even pins that one signal down. The model afterwards equals the start, so the signal carries no news. The likely cause is that the setters build a new model and always pass it on, or emit, without comparing it to the current one. The same probably holds for the other model setters. That is a guess I still need to check in each of them.

Guarding each setter with its own field comparison would be fragile. Clamping and rounding could make "same input" and "same result" differ. I would rather compare the resulting IconModel with the current one at the one place where the model is stored and modelChanged is emitted, and skip the emit when they are equal. That covers setModel(start) as well. It does rely on IconModel equality being exact and complete, which I need to confirm. The same rule fits the other signals being tightened elsewhere, such as proposals changing in a single signal, and a repeated setAllProposalsKept emitting nothing.

For tests, I rename the width test so it expects zero signals and an unchanged model. I also add one table-driven test over the no-op operations: same depth via depth(), height 40, same faceShapeParameter, hasBevel false, usesBrandCamera true, setPartTurn(0, 0), setPartOffset(0, 0, 0, 0), and setModel(start). Each one must leave the model equal to start and emit nothing. The bevel, camera and part values assume the defaults of roundedRectangleModel, and the test itself checks that assumption through the model equality.